The Help menu's "About ..." entry (command 57664) and the hidden command 33104 both open an about box, but the about box is not part of the program yet. Choosing either should do nothing, the same way "Check for Updates" does, and should not call into an unfinished operation. The visible menu row and its label should stay as they are.

Right now both the "About ..." row in kRows and the hidden 33104 row in kHiddenRows point at OnAbout, which calls port.ShowAboutBox(). The about box is not ready, so these commands should be routed like the other commands that are not in the program yet. The file already has a pattern for that: "Check for Updates" keeps its row with a null handler, and a comment above kRows notes the missing feature. I'm following that pattern. I keep the visible row with its id and label, and set its handler to nullptr, so the menu still shows the entry. For the hidden 33104 there is nothing to display, so I'm dropping the row entirely. I'm not keeping it with a null handler. With OnAbout unused, I delete it so nothing is left that can reach ShowAboutBox. I'm also updating the comment to name the about box next to the update check.

The routing test has to follow. In EveryHandlerReachesItsOperation, the two expectations that 57664 and 33104 reach ShowAboutBox go away. Both ids move into the no-handler loop in PreconditionsAndUnknownCommands. That loop pins down two things: RouteMenuCommand returns false for each, and the port records no calls. I should probably still check whether anything else calls ShowAboutBox or relies on 33104.